When saving or loading a settings file fails, the only message is an English one built from a fixed action phrase, the file path and strerror text. That English text goes both to logs and to the windows users see. The windows should show the message in the interface's language, including a translated reason from the system, while logs keep the English text. Also, a program run as root can currently write into a settings file that it would refuse to read because another user can change it. Such a file should be left untouched, with a message saying why.

Today a small helper, ErrnoText, joins an English action phrase, the quoted path and std::strerror(error) into one string, and every failure in LoadFromFile and SaveToFile wraps that string in an EIniFileError. The actions are opening, reading, creating the temporary file, setting its mode or owner, writing or fsync-ing, closing, and the final rename. A window that catches the exception can only show what(), so users get English and a raw strerror phrase even when the interface runs in another language.

I want every error to carry two texts. One is English for logs and stays exactly what it is now. The other is a whole sentence for the window, with "%1" for the file and "%2" for the system's reason. I pair the two in a small constant per action and mark the shown text with OV_TRANSLATE_NOOP under one "TvxIniFile" context, so the extraction tool finds it and the lookup at throw time translates it. I could instead translate the English prefix and keep appending the path and strerror. I reject that because word order differs between languages and strerror follows the C library's locale, not the interface's language. Full sentences with placeholders, filled through WithArgs, and SystemErrorText for the errno reason are the better fit. EIniFileError gets a second constructor and a Shown() accessor. Shown() falls back to what() when no shown text exists, so the existing single-string constructor and its callers keep working. A free ShownMessage(std::exception) gives windows one call: it returns Shown() for settings errors and what() for anything else.

The fail lambda in SaveToFile changes to take the action constant instead of a string. It keeps capturing errno before close and unlink, so the reported error is still the one that failed. The close and rename paths also capture errno before unlink, and they keep doing that. Some errno values map to nothing specific in SystemErrorText and fall to its generic numbered text. That is acceptable for the window, and the log still has strerror.

The second need concerns refused files. The project can already tell when a file is unsafe for root, walking from the file up to the root and reporting the first path another user could change. Reading already refuses such a file. Writing does not: SaveToFile would happily replace it through mkostemp and rename, keeping the mode and owner. So I check SettingsFileRefusal(path) before anything is created. If it returns a non-empty text I throw ESettingsFileRefused, a subclass of EIniFileError whose English and shown text are the same message. Callers that catch EIniFileError still catch it, and callers that care can tell a refusal from an I/O failure. Because the check comes first, no temporary file appears in the folder and the existing file's bytes and mode stay as they were. I note that in the SaveToFile comment in the header.

Other code has to follow. Window code that now shows what() should probably switch to ShownMessage, and that still needs a look. The refusal reasons in the files code move to translated German source texts naming the account, so existing tests that matched English fragments such as "may be written by every user" must match the new wording.

Tests should pin down the refusal path when run as root, and skip otherwise. Take a settings file that everyone can write, try to save over it, and expect ESettingsFileRefused. Then check that the file's bytes and mode are unchanged and that no temporary file is left next to it. The message should name the file and the reason. For the ordinary errors, what() should stay in the English form while Shown() carries the translated sentence with the path filled in.